In the connection settings window, the "ﾃﾞｰﾀﾍﾞｰｽ(&D)" caption shows an underlined D, but pressing Alt+D does not move focus to the database field, unlike the ﾕｰｻﾞｰ(&U) row and the others. Keyboard users should reach the database field through its mnemonic the same way they reach the other fields, whatever connection kind is selected.

The database row is not a single widget. It is a horizontal layout, databaseRow, holding m_txtDatabase and the m_cmdBrowse button, and it goes into the form through addRow with a caption string and a layout. For rows whose field is a widget, such as m_txtUser, QFormLayout makes the generated label a buddy of that widget, so the &U mnemonic works. Probably because the field here is a layout, it has no single widget to use as buddy, so the label is left without one. That would explain why &D is underlined but does nothing.

One option is to wrap the line edit and button in a container QWidget so the form has a widget field. That adds a layer and may change margins. A simpler fix is to build the QLabel myself, call setBuddy(m_txtDatabase), and pass the label to addRow. The database workbook window already does this for its sheet caption. The buddy should be the line edit, not the browse button, so it stays right whether m_cmdBrowse is shown for file kinds or hidden. While in this file, I'll also tidy the spacing of the placeholder ternary in showKindFields; its behaviour stays the same. A test should check that the database caption's buddy is txtDatabase, and that Alt+D gives that field focus.